Numbering switches (automatic numbering, per-client numbers, asking on client pick) are read by a separate parse of the settings text, apart from the settings the rest of the program uses. They should come from the same loaded settings the session holds, so numbering never disagrees with the other settings.

Today NumberingSettings::FromSettingsText parses the estconf notes with ConfFile on its own. LoadNumberingSettings queries that row straight from the database every time a caller needs the switches, and the callers are printing, saving and screenshots. A text with no [EDIT_OPT1] line means automatic numbering. This duplicates what CurrentSettings already reads, so two readers can drift. I'll replace both with NumberingSettings::Of(const CurrentSettings&), which asks isOn for the three keys, and point every caller at session.settings(). The "missing line means on" rule then has to live in CurrentSettings' defaults. I probably need to check that isOn reports true for an absent [EDIT_OPT1].

The tests in this file parsed text directly. I'll give them a small testing helper, NumberingOfRowText, that feeds the text through CurrentSettings::readRowText and then calls Of. That way they exercise the real reading path. They should still pin down that empty text means automatic numbering, that FALSE turns it off, that lowercase "true" does not count as on, and that the per-client and ask-on-pick switches map correctly.